The main-activities registration window lists decrees and ordinances in its two combo boxes, but nothing pins down the order they appear in. The expected order is plain text order of what each entry is built from, not numeric or chronological order. So "Nº 10" comes before "Nº 9", and ordinances sort by their date written day first. Users are used to that order, and a quiet change to numeric or date sorting would move familiar entries around. I want a test that fixes this ordering for both lists, including ties, so a later refactor cannot change it unnoticed.

TFormCadAtividadesMaster fills cbDecreto and cbPortaria when it is shown. Each list starts with a first entry that is not a record, which the test skips by reading from index 1. A decree entry reads like "Nº 9 - 02/04/20- Em vigor: Sim". An ordinance entry reads like "Nº 6 - 01/12/24- Nº Decreto: 9 - 02/04/20". The order I want to hold is text order. For decrees, that is the text shown. For ordinances, it is a key that starts with the ordinance date as dd/MM/yyyy, then "Nº n - - ", then the decree part. How the form builds that order still needs a look. The test must describe the outcome rather than copy the query.

The data has to be built so that text order and natural order disagree. Otherwise a numeric ORDER BY would pass just as well. For decrees, I insert number 10 dated 2019 next to several number 9s. "1" sorts before "9", so "Nº 10" must come first. Two decrees share number 9 and the date 02/04/2020 and differ only in EMVIGOR. That makes the tie break on "Não" before "Sim". For ordinances, number 6 dated 01/12/2024 must come before number 5 dated 02/01/2024, because the day is compared first. Numbers 5 and 55 on the same day check the "Nº n - -" part: "5 " sorts before "55" because of the space. Every ordinance points at the last decree inserted. I get its code from MAX(CODDECRETO) after each insert, so that code is the 9 / 02/04/2020 / "S" decree.

I don't want the test to depend on what the fixture already holds. So I don't hardcode full lists. For decrees, I sort a copy of the displayed texts with std::sort and require it to equal the displayed list. Then I add explicit EXPECT_LT checks on the known entries, so a list that is trivially sorted cannot hide a wrong order. For ordinances, the shown text is not the sort key. So I read every RECH_PORTARIAS row joined to RECH_DECRETOS, build a pair of the sort key and the expected display text, sort the pairs, and compare the display texts to the combo contents. One EXPECT_LT then pins 6/01/12/24 before 5/02/01/24 by name.

There is a risk in comparing with QString's operator<, which orders by code point, while the database sorts by its own collation. The strings compared here differ in ASCII digits, spaces and the same "Não"/"Sim" suffixes. The shared "Nº" prefix is identical in every entry. So the two orders probably agree for this data. If a fixture row with accented letters in a differing position ever shows up, this assertion is the first thing I would check.

Apart from the test itself, I need the QSqlQuery include for the join and algorithm for std::sort. The Responsaveis test being written alongside follows the same pattern: open the form, then compare against a direct query.

The test should pin down several things. Both lists follow text order. Decree ties break on the "Em vigor" text. Ordinances sort by the day-first date, then by the number as text, then by the decree. Each ordinance shows its decree's number and short date. The result must not depend on insertion order or on rows the fixture already has.